Rendering a batch to PDF finds out that the output file cannot be written only at the very end, after every label has been rendered. A failed or interrupted write should also leave any earlier file at that path as it was. The PDF output should be checked up front, and a successful save should leave exactly the finished file with no leftovers beside it.

Right now `LabelFiles::PdfDocument` is default-constructed, pages are added, and only `save(path)` learns where the document goes and returns an error string. So a bad output location shows up only after all the work is done. And unless the save already stages its output, an interrupted write probably lands straight on the target. I'm giving the document its path at construction, so it can prepare its output next to the target early and expose an `error()` the caller checks before rendering. Then `save()` takes no argument and finishes by putting the result in place. In the render command the document becomes an optional that is only created for the PDF format, since PNG and SVG output never need it. If construction reports an error, the command prints it and returns `exitSomeFailed` before any decoding starts.

The tests move to the new constructor and argument-less `save()`. The first one also pins that after a successful save the folder holds only "labels.pdf", counting hidden files too, so no draft is left behind. The font-embedding test needs only the API update. Failure paths, such as an unwritable folder, still need a look at whether they clean up after themselves.